The decimal separator the application adopts from the system locale cannot be tested. It is worked out inline in application start-up, so nothing checks that, say, Ukrainian or Russian give a comma while English, C or Arabic give a point. I want that mapping checkable per locale.

Today TApplication::Initialize reads QLocale::system().decimalPoint() and sets FormatSettings.DecimalSeparator to ',' when that string equals "," and to '.' for anything else. The rule is fine, but it is tied to the system locale at start-up. A test would have to change the machine's locale to exercise it. I'll move the mapping into a free function that takes any QLocale and returns the char, and have Initialize call it with QLocale::system(). I won't make it a TApplication member, because the mapping needs no application object. The declaration goes in the header next to the Application pointer, with a comment, and the QLocale include moves there because the signature needs it.

The fallback matters. Any locale whose separator is not exactly "," maps to '.'. Arabic (ar_EG), which probably uses its own separator character, should come out as a point. A data-driven test should pin uk_UA and ru_RU to ',', and en_US, C and ar_EG to '.'.